A MIDI file whose header gives a time division of zero ticks is currently accepted. This applies to zero ticks per quarter note, and also to frame-based timing with zero ticks per frame. Its event times in seconds then come out infinite or undefined, and the render is asked for an endless or non-finite length. Such files should be refused with a clear reason.

The structure check in this namespace refuses a file that is too short, one that lacks "MThd", and one whose header length is under 6. It never looks at bytes 12 and 13, which hold the time division. With the top bit clear, those bytes are ticks per quarter note. With it set, the low byte is ticks per frame. When that tick count is zero, converting ticks to seconds divides by zero, so every timestamp is non-finite. I refuse the file up front with "has no time division" rather than patching timing later, because no sensible length can be derived from it. The check has to read both forms. A division of 0x8000 has the top bit set and a zero low byte, so it must fail too, even though the value is non-zero.

The size check has already guaranteed at least 14 bytes, so reading data[12] and data[13] is in range. A test should rewrite those bytes in a good two-track file. It should confirm that 0x0000, 0xe700 and 0x8000 are refused. It should also confirm that 0xe728 and 0x0001 are accepted, and that they still yield finite timestamps after conversion to seconds.